On a UTF-8 terminal, only standard output gets the tool's one non-ASCII character (\x82, é in the DOS code page) turned into proper UTF-8. Anything written to standard error shows a stray byte instead. Messages should read correctly on whichever stream is a terminal. Formatting a message must also leave errno as the caller had it, since callers may still need it.

Today setup_console sets one flag, utf8_terminal, which is true only when standard output is a terminal and the locale's codeset is "UTF-8". console_text converts only when the stream is stdout and that flag is set. That rested on the belief, written in the comment, that standard error only ever carries the ASCII fatal report. That no longer holds, so an é going to a terminal on stderr comes out as a raw byte. Stdout redirected to a file while stderr stays on the terminal is the clearest case. I am splitting the two questions. The codeset is a property of the locale, so I keep it as utf8_locale, set once. Whether a stream is a terminal is asked per stream through console_is_terminal. I do not add a second cached flag for stderr, because the per-stream check covers any stream passed in.

Asking whether a stream is a terminal can set errno, and append_formatted runs console_text on every format. So append_formatted saves errno and restores it, and the header says console_format and console_write leave errno alone. I am also moving the C0/C1/DEL test in console_name into a shared inline is_control_character, so this file and the other platform's console_name use the same definition. Tests should check three things. With a UTF-8 locale, é reaches a terminal on stderr as UTF-8 even when stdout is redirected. A redirected stream still gets the raw byte. errno is unchanged after console_format.